The source formatting is inconsistent across the project. Some short functions sit on one line while others are expanded. Some lines run past the usual width while others wrap early. Access specifiers and trailing comments are aligned differently from file to file. I want the whole codebase laid out in one uniform style, so that reviews show real changes rather than layout noise. Nothing about the program's behaviour or output should change.

In this file, `Reason` is written as a one-line function while neighbouring helpers like `EnsureFolder` have full bodies. `kGameInfoHead` is declared with its whole XML prolog on one long line. The `values` array in `CProject::ComposePackage` wraps its initialisers earlier than the width requires. Other files have the same drift: one-line destructors and helpers, a `FromSql` signature broken early, `public:`/`protected:`/`private:` flush left, and uneven comment columns in `ControlTemplate`. I am reformatting everything with one consistent rule set rather than hand-fixing individual spots, because hand edits would drift again.

This has to be layout-only. The `kGameInfoHead` literal moves to the next line but keeps the same text and `\r\n` endings. The `values` array keeps its four entries in the same order, including the repeated `identity.description` that pairs with the four `kPackageRows` entries. `Reason` still returns `std::strerror(error)`. I will run the formatter over the rest of the sources too, not just this file. As a check, the build and existing tests should pass unchanged. The generated GameInfo XML and localized text should be byte-identical before and after, which confirms that no literal or ordering was touched.